Marker symbols that hold non-ASCII text or font names pass UTF-8 bytes to the drawing side, even though the library expects its configured code page. Text inside a marker's text boxes is also never drawn. Both box texts and marker labels should come back in the library's code page, and box texts should be drawn, so that marker labels in, for example, GBK display correctly.

Today the text-encoding file has `EncodeForLibrary`, which turns a `std::string_view` of UTF-8 into the code page the host names, and it returns early when `IsAscii` holds. `IsAscii` sits in the anonymous namespace, though, so nothing outside the file can use it. The marker symbol's `GetText` returns the stored `BoxText` as it is, and the text and font name inside it are fixed-size char arrays. I want `GetText` and a new `GetLabel` to skip any work when both strings are plain ASCII. When they are not, they should copy the struct and re-encode the two fields in place. For that I need `IsAscii` exported and a helper that encodes straight into a zero-terminated buffer.

I give the helper `EncodeInto(to, capacity, utf8)` and declare it with `SYMBOLHOST_API`. It reads the source with `strnlen` bounded by `capacity`, so it stops at the buffer even if the terminator is missing. It then encodes the text and copies at most `capacity - 1` bytes, always writing the final '\0'. If GBK output runs longer than the array, it is cut to fit, and that cut can land in the middle of a multibyte character. That is a known limit and a test should cover it. A test should also check that ASCII input is copied exactly. I move `IsAscii` out of the anonymous namespace with its body unchanged. `<cstring>` is needed for `std::memcpy` and `strnlen`.